The test helper that sets up real cups-pdf print queues always uses one device name, one configuration file under /etc/cups and one output folder. When two test programs that need real queues run side by side, they write the same cups-pdf configuration, both look for their PDFs in the same folder, and each tears down what the other still uses. Each test should be able to give its queues their own cups-pdf device and output folder. Existing callers should keep today's behaviour without any change, so tests can run in parallel without interfering with each other.

Today TestQueues hard-codes everything that ties it to cups-pdf. The queues are added with lpadmin against the URI cups-pdf:/fennicktest. The configuration file is always /etc/cups/cups-pdf-fennicktest.conf, and it carries an "Out" line pointing at outputFolder(), which is /var/spool/cups-pdf/fennick-test. The destructor removes that configuration file and recursively deletes that folder. fileOfJob is static and searches the same fixed folder for "*-job_N.pdf" or "job_N-*.pdf", waiting until the spooler calls the job completed. That works for one test program at a time. Two programs running together would overwrite each other's configuration, and the first to finish would delete the folder and the configuration while the other still prints into them.

The cups-pdf device name appears in two places: the part of the URI after "cups-pdf:/", and the configuration file cups-pdf-<device>.conf. They must stay in step, so I take one device string and build both from it. I make confFile() a const member formatted from m_device instead of a static function returning a fixed path. The folder becomes m_folder, and I use it for mkpath, for the "Out" line and for the recursive delete in the destructor.

The constructor gets two extra parameters with defaults, "fennicktest" and outputFolder(). Existing callers then behave exactly as before. I could have derived a unique name automatically, for example from the process id. But the folder is also what a test has to search with fileOfJob, and some test setups may want a known path, so letting the caller choose both is simpler and clearer. I keep outputFolder() as the static default.

fileOfJob stays static, since callers use it without an instance. It takes an optional folder that defaults to outputFolder(). A test using its own folder must pass that same folder here. Otherwise it waits out all 300 tries and gets an empty string. That is an easy mistake to make, so I note it in the constructor's comment, which says that both the device and the folder belong to the test.

The per-queue cleanup is unchanged. It still deletes /var/log/cups/cups-pdf-<queue>_log for each queue it made, and that is already per queue, so queue names must still differ between programs. Error messages from opening the configuration file use conf.fileName(), so they now report the right path on their own. The root requirement and the stock PPD path stay as they are.

Checking this needs two test programs, or two TestQueues instances, with different devices and folders. Each should find its job's PDF only in its own folder. Tearing down one should leave the other's configuration and folder in place. A default-constructed TestQueues should still write to /var/spool/cups-pdf/fennick-test. The companion test files that play a spooler in memory don't depend on this. I still need to check which real-queue tests should move to their own device name.